In the simulated nRF52 board, the GATT client and peer-request answers repeat the same link-state checks in several places. BeginProcedure also returns a status plus an awkward `proceed` flag that callers must decode. Tidy this so each operation gets back the link it may act on, or the error to return, with no change in behaviour.

Today BeginProcedure returns NRF_SUCCESS in three distinct situations. In the first, the peer's drop fault ends the link. In the second, the next GATT procedure is set to time out. In the third, the procedure really proceeds. Callers tell these apart only through `proceed`, and then look the link up again themselves. DataLengthUpdate and PhyUpdate each repeat the same lookup, disconnecting, procedureRunning and Answer checks. I'll have BeginProcedure return the Link pointer and put the status in an out-parameter, so nullptr with NRF_SUCCESS means the request went out but no answer will come. I'll add AnswerWithProcedure to the class in the same shape for the two peer-answered updates. A separate struct return would also work, but a pointer plus result keeps callers to two lines.

The drop bookkeeping moves into Peripheral::CountGattProcedure. Per-link drops are consumed first, then disconnectDuringGatt's remaining count, and the uint16 reason is masked to 8 bits at EndLink as before. BeginProcedure also gains the !m_enabled check, so each GATT call site still needs a look for a duplicated or missing early return. Tests should pin the error order, the drop-then-success result, the timeout path and the busy/attDead codes.